Some GIFs made by other encoders fail to load or come out with garbled pixels, while common viewers show them correctly. There are three kinds of stream involved. Some have no clear code before the first data code. Some fill the 4096-entry code table and then keep using it without ever sending a clear code. Others declare a minimum code size of 10 or 11, which the decoder refuses today. These streams should decode exactly as other decoders decode them. Minimum code sizes of 0, 1, 12 and above should still be rejected.

The LZW decoder accepts a minimum code size only from 2 to 9, judging by the existing test's name. Its refusal list includes 10 and 12, and a refused size comes back as -20. GIF allows code sizes up to 12 bits. With a minimum of 11, the clear code is 2048, the end code is 2049, and codes start at 12 bits. That is a legal stream, and some real files use it. So the allowed range has to become 2 to 11. The test should check that 0, 1, 12 and 255 are still refused with -20. I add 255 to catch any arithmetic that wraps on a large byte.

The other two failures probably share a cause. The decoder seems to rely on a clear code to set up its table state. Without an initial clear, the table probably starts out wrong, and strings end up pointing at each other in a loop. That would explain the garbage from a file like circular-table.gif. The table has to be in its initial state before the first code, as if a clear had just been read. I also need to check what happens when the table reaches 4096 entries. At that point the decoder must stop adding strings and keep the code width at 12. It must keep decoding with the table it has, including entry 4095. It must not fail, reset the table on its own, or stop early.

I considered resetting the table when it fills, which is what an encoder would do. I decided against it because these encoders rely on the filled table staying as it is. A reset would change what later codes mean. Treating a full table as the end of the data would cut the image short. Neither matches what other decoders show, so the only faithful behaviour is to freeze the table and go on.

For a test I want a stream with a known answer that does not depend on the project's encoder. That encoder probably always sends clears, so it cannot produce these streams. I will write a small greedy encoder in the test. It starts with the single-pixel strings and never emits a clear code. It adds one string per code it outputs until it has 4096 entries. It widens the code size the way the project's encoder does: after a send, once the next free code reaches 2 to the current size, up to 12. As it sends each code it records that code's string, so the expected pixels come from the codes themselves.

The input is 40000 pseudo-random pixels from a linear congruential generator, restricted to the values 0 to 2. Random data is hard to compress, so the table is sure to fill, and I assert that `next` reaches 4096. After that the test sends a few codes by hand: 4095, 4094, the first free code, and 4095 again. These exercise the last entry and the oldest entries with a frozen table. The test then pads with code 1, a single pixel, until the pixel count is a whole number of 100-pixel rows, and finishes with an end code. The data is split into 255-byte sub-blocks with a terminator.

I run the test with minimums of 2, 8 and 11. Minimum 2 gives the most widenings. Minimum 8 is the ordinary case. Minimum 11 gives 12-bit codes from the start and a table that fills almost at once. The decoded result has to be 0, and every pixel has to match. Rows come out bottom-up, so row y is read at height − 1 − y. The encoder object holds a 4096-entry array of vectors, so I allocate it on the heap. Real sample files, compared against PNG references, cover the same cases in the format tests.